The database layer can load access-rights and group data, but it offers no way to administer users and groups. There is no model for the user list, the groups, group membership or the access-rights table. Users, groups and rights cannot be created or edited, and a user's effective rights cannot be worked out from their groups.

Authentication also reports nothing back, so callers cannot tell whether a login succeeded. The UI needs all of this to manage accounts in one place.

A user created from just a name should get a default password. It comes from the "Users/DefaultPassword" setting and falls back to "quendral" when that setting is unset.

Today this class has `init_accessRightsData` and `init_groupsData` and a `pool()` accessor. The only user-facing entry point is the `authenticateUser` slot, which returns void. Nothing here hands the UI a model of users, groups or memberships, and there is no single place to turn a user's group membership into effective rights. Administration screens therefore have nothing to bind to. Any caller of `authenticateUser` has to learn the outcome some other way, probably through a signal.

I am putting the account management into the same class as the session pool rather than into a separate helper. That way it reuses the existing connections and the `logSqlError` path. Most views are read-only query results, so they become `SqlQueryModel` instances with `init*` methods and const getters. The access-rights table is the exception: it wants in-place editing, so I expose it as a `QSqlTableModel` and only need a forward declaration in the header.

I am adding four private helpers. `fillModel` and `runBound` take the SQL plus a `QVariantMap` of bound values, instead of each method building statements by concatenating user and group names. Names containing quotes then need no special handling. `runBound` carries a flag so that chosen statements can also be written out through `debugQuery` into a file in the home folder.

`authenticateUser` changes to return bool so direct callers can test the result. Over a queued connection the return value is dropped, so I need to check how it is currently connected. Whatever signalling it does now probably has to stay.

Effective rights come from group membership held in 64-bit words. Rights come in two words as well, so I need all four combinations: `rightsFromGroups`, `rightsFromGroups2`, `rights2FromGroups` and `rights2FromGroups2`. Each one is a thin wrapper over `wordFromGroups`. That helper walks the set bits of a membership word, offsets them by the first group number, and ORs together the named column read per group through `groupWord`. `getGroupRight` and `getGroupRight2` give the per-group values directly.

Edge cases:
- A membership word of zero must yield zero rights.
- A bit whose group row does not exist should contribute nothing rather than fail the whole calculation.
- `insertUser(QString)` creates an account from a bare name with `defaultUserPassword()`. That reads "Users/DefaultPassword" and falls back to "quendral" only when the setting is unset, not when it is set but empty. I need to decide which behaviour I actually want there.
- `updateUser` takes a `withpwd` flag so that editing other fields does not overwrite the stored password.

The callers that consume these models and the slot's new return type still need a look, as do any SQL files the queries assume.

Tests should pin down four things:
- The rights functions OR the correct columns across both group words.
- A zero membership yields zero.
- The default password falls back correctly and honours the setting.
- `authenticateUser` returns false for an unknown user or a wrong password, and true for a valid one.

Add/remove group membership should also be round-tripped through the member and non-member models.